When a peer window has no direct link and relays a message through the central server's "insert_xixi.asp", the window treats the relay as done whatever the server answers. If the server refuses, or returns a page without a result table, the message still shows as sent, the log records it as relayed, and the typed text is cleared, so it is lost. Instead, a relay the server did not take should say so in the pane with the reason, log nothing as relayed, and keep the text so it can be sent again. The connection attempt should still happen.

Today the path without a link posts the message to the relay page, appends a "发送：" entry with the text to pane 0, writes one log row of type 3 whose content ends in "（由服务器中转）", and clears txtSend. It does this whether or not the server accepted the post. The existing test expresses that: its "server refuses" case expects the same pane entry, the same single log row and an empty txtSend as "last target". So a refused relay looks identical to one that went through, and the user's words disappear.

The cause is that the send path only checks that a request was made, not that the answer holds the table the relay page returns on success. I want the send to read that answer and tell the user one of two outcomes. Related work across the project tells failures with reasons such as "中心服务器拒绝了请求（HTTP 503）" and "中心服务器没有给出结果", probably from one shared description of failed reads. I mean to use that here too, so the peer window says the same thing as the wizard, the enterprise window and the paged picker, and does not invent its own wording.

For the failure case I keep a pane entry rather than a dialog. The message was composed in the chat pane, and a line that reads "请回电 a&b" followed by "（未发送：服务器中转失败，…）" puts the reason next to the text it concerns, without a modal box interrupting the chat. That entry does not take the extra flag the successful one carries, so it does not look like a normal sent message. Nothing goes into the log, because the log row claims a relay that did not happen. The text stays in txtSend so pressing send again retries. A dialog would also force the test to script an answer for every case. The pane keeps it inline.

Some things must not change with this. Timer1 still starts, and the connection attempt to the target still happens when row 0 holds a target. A failed relay is exactly when a direct link is most useful, so I should not let the failure cut that short. The "no target" case still relays, logs and clears as before, with TcpPeer[0] staying Closed. The request contents checked earlier in the test, USERNAME "甲公司" and CONTENT "请回电 a&b", stay the same in every case, since the post itself is unchanged.

The edge worth separating is an error status versus a 200 page without a table, for example a front page saying to try later. Both mean "not taken", but they give different reasons, and a parser that only checks the status would pass the second one. So the test gets a case for each: refuse for the 503 and a plain html reply for the table-less page. Each case stores the expected reason as a string instead of a boolean, and an empty string means taken.

The test then branches on that string. When it is empty, the test expects the normal pane entry, one log row with the relay suffix and a valid time, and an empty txtSend. Otherwise it expects the failure pane entry carrying that exact reason, no log rows, and txtSend still holding "请回电 a&b". The timer and connection checks stay common to all cases. I still need to check whether any other caller of the relay path counts on the box being cleared.